The batch window lets the checked rows' values be treated as templates (for example "{name}" or "{folder}") that are filled in per file. That choice is not remembered when the batch defaults are saved, though. Saved defaults keep the row values and checks, the backup box and the remove-all-custom box, but not whether those values are templates. After a reload, or when the command line's set runs with --defaults, "{name}" would be written literally. The saved defaults should remember the choice and read it back. Stores written before it existed should read as "not templates", and the saved-defaults tests should pin this down.

Today defaultsValuesOf writes the date and time values, four attribute values and the row pairs. It ends with two trailing entries, "backupold" and "removeallcustom", each "1" or empty. batchSettingsFromDefaults reads each back as true only when the stored text is exactly "1". BatchSettings has no field saying the checked rows' values are templates. So whatever the window's template box showed is lost on save, and a later run treats "{name}" as a literal title.

I'll add a bool valuesAreTemplates to BatchSettings, defaulting to false. It gets a third trailing name, "valuesaretemplates", appended after "removeallcustom" and encoded the same way: "1" or empty, read back as true only on "1". Appending keeps every existing index in place, so the attribute and row positions the test checks don't move. Only the tail grows by one. The "== 1" rule means a store from before the setting has no such value and reads as false, which is the right default. The form's batchSettingsOf and showBatchSettings need to carry the new box in both directions.

The command line's set with --defaults should honour the saved flag. When it is set, each checked row's saved value is parsed as a template and becomes a per-file row template rather than a literal. A bad template, such as an unknown field, is refused with the row's label in the message. A row given explicitly on the command line replaces the saved template for that row. That path gets its own test elsewhere.

In this test file, the expected count in ValueNamesAndEncodingsAreTheStoredOnes becomes 9 + 4 + 28 + 3. "backupold" and "removeallcustom" move to size − 3 and size − 2, and the last entry is ("valuesaretemplates", ""), since the settings there leave the flag off. In ReadingRulesForTextsThatWereNotWrittenByUs, I'll check that a foreign store lacking the name reads false, and that {"valuesaretemplates", "1"} alone reads true.